When recording an HFX installation fails after the new record has already replaced the old one (only its directory flush failed), the rollback restores the files but the record still lists the patch. The rollback should also take that line out, so the record matches the disk.

Today, when record_hfx_installation fails in commit, I always call roll_back_after_failed_write. That path assumes the record was never changed. But a failure can come after the new version was renamed into place, when only the directory flush failed. Then the record already holds the line, and restoring the files alone leaves it claiming a patch that is no longer there. undo_recorded_installation already handles the recorded case by taking the line out before rolling back the files. So I add a small wrapper that asks record_lists_patch first. On any answer other than 1 it keeps the old write rollback. On 1 it takes the interruption, prints the usual two rollback messages and undoes the recorded installation.

Testing has to match. A failure on the record's directory in an installation should now expect the "Cannot put in place…" message, the rollback message and the pre-install state, not a patched result. An uninstall failing there expects "Recording uninstallation failed" with its reason. The flush-order tests should also require the record's rename to be flushed before the journal is removed.